A transfer window's run can wait for a long time: for the link folder, or for a row another workstation holds. While it waits, reopening the window from the menu overwrites the run's repeat setting. Closing the main window also tears the application down under that run. Both should leave a waiting run intact. Closing should be refused with the usual "already running" notice.

In VerTraspasoContable, reopening a window from the menu always assigns ventana->RepetirTraspaso = Repeticion before showing it. That is fine when the window is idle. But the transfer window now keeps one run at a time through its EjecucionUnica member, and a run can sit in a wait loop with its progress window open. Writing RepetirTraspaso then would change a setting the run already read, or will read mid-way. So I only assign it when !ventana->TraspasoEnCurso(). The window's own showEvent also returns early in that case, so the two stay consistent. The window is still shown either way, which lets the user see the wait.

closeEvent today closes the admin database and asks Varios::CerrarAplicacion straight away. I walk m_ventanas, look only at windows the factory has already created (Instancia() may be null), and if any has a run under way I show EjecucionUnica::AvisoEnCurso, ignore the event and return before touching the database. Stopping the run is left to Escape on its progress window, not to close. Tests should pin that a waiting run keeps its repeat flag after reopening, and that closing is refused while any window waits.